The "day/night ml/min" fill-rate text is assembled by hand in four places: the parameter report, two result exports, and the non-finite-dose error message. The field layout numbers 12, 3 and 12..14 are also repeated in the caption and key-path code. These copies can drift apart. The fill-rate wording and the field layout should each be defined once, with no change to any visible output.

Right now computeDoseResults builds its error text by joining formatUpTo3Decimals of dayRate, a slash, formatUpTo3Decimals of nightRate, and " ml/min". ParameterReport and the two export routines build the same string themselves. fieldCaption checks fieldIndex < 12 and then uses % 3 and / 3. The key-path function does the same and also switches on the literals 12, 13 and 14. Nothing is broken today, but the layout is stated in several places that only agree by coincidence. I'll add one fillRateText(schedule) helper in this file, declared in the header, and have every caller use it. The suffixes differ by caller (", day/night", " day/night", ", V0 …"), so the helper stops at " ml/min" and each caller keeps its own suffix. For the layout, the header gets kComponentFieldCount, componentField, fieldComponent and fieldColumn. It also defines the physical/Delta/Gamma indexes from kComponentFieldCount, with a static_assert against kFieldCount, so changing the component count can't quietly break the numbering.

The bounds check must stay a half-open range, 0 <= index < kComponentFieldCount, so the caption and path results stay the same for 0..11 and the switch still handles 12..14. The exporters need the calculation header included. Tests should pin the exact strings. These include a report line such as "Bladder Fill Rates: 0.5/0.25 ml/min, day/night", the tab-export header, and the finite-check error message. They should also cover captions and key paths at the edges: fields 0, 11, 12 and 14, plus an out-of-range index.